At startup, the date reminder and the overdue-lending reminder show a count and ask yes/no, for example whether to look at the archives or display the overdue lending records. When the user has no archive window or no lending query window available, a yes does nothing. The user is asked a question whose answer cannot be acted on, which is confusing. In that case the reminder should only tell the count, with no question. When the window is there, the current yes/no behaviour should stay as it is.

Today both dateReminder and overdueReminder in TMainForm count matching rows, return if the count is not positive, and then call AskYesNo with the count text plus a question. On yes they build a ProgramPreset with the condition and open the relevant window. The existing test, reminderWithoutItsWindowAsksAndStops, pins the current behaviour: with no lending query window, a yes still produces the question text "…过借阅期限未归还,是否显示这些借阅档案资料" and nothing opens. The question comes first and only afterwards does it turn out there is nowhere to go.

My fix is to check ProgramWindows::find for "action_Archive" and "action_LendQuery" before asking. If the entry is missing, I show the count with ShowWarning and return. Otherwise I ask the same question as before. I keep the count sentence in a local string so both paths share one text and the question is appended only when it can lead somewhere. I could leave AskYesNo in place and ignore the answer, but then the user still gets the pointless question. I could also skip the reminder entirely, but the count itself is still useful information.

Edge cases: a zero count still returns silently, because that check stays first. The told-only message for the date reminder is the count sentence without the newline and the "是否去看看这些档案" line. For the overdue reminder it is the date line plus the count sentence without ",是否显示…".

The tests need updating. The date-reminder test gets a block that builds a bare TMainForm before the archive entry is registered, runs runFirstShowing with first showing disabled, and expects exactly "有 2 个档案的到期日期到了设定的提醒日". The overdue test becomes reminderWithoutItsWindowOnlyTells. Without the window it expects the shortened text and no open windows. With the window registered it expects the full question text again, then the preset condition and the opened window.